When a WMF picture is converted to a bitmap, lines drawn with dashed, dotted, dash-dot or dash-dot-dot pens come out solid. One-pixel pens should reproduce the system's dash patterns, while wider pens stay solid as the system draws them. Without this, diagrams that use line styles to tell series apart lose that distinction.

Right now style_of turns a WMF pen into a ShapeStyle by taking only its width. It scales the width through the Mapper, caps it at about twice the frame size, and rounds it to at least one pixel. The pen's lopnStyle is never read, so every pen draws solid. I will read lopnStyle & PS_STYLE_MASK, but only when the computed pen_width is at most 1, because the system also draws wider styled pens solid. I will then fill s.dashes with the on/off runs 18/6 for PS_DASH, 3/3 for PS_DOT, 9/6/3/6 for PS_DASHDOT and 9/3/3/3/3/3 for PS_DASHDOTDOT. Any other style falls through and keeps drawing solid. These runs are in device pixels, not scaled through the Mapper.

The test draws a line across row 1 of a 40×3 window and compares the first 36 pixels for each style. It checks a solid pen, a wide dashed pen that draws solid, and each pattern's phase starting at x=0. The dash case shows a gap at pixels 18–23. I still need to confirm that the renderer honours dashes for one-pixel strokes.